The audio engine's stream and music loading does not use a file system it is given. Each decoder opens the path itself through the application's global platform object, so the engine only works once the app has filled that in, and tests have to poke the same global. A stream is also opened twice when the first format probe fails, once for each decoder tried. I want stream and music loading to read through the file system supplied in the engine's configuration and to open each file only once per call. A missing or unopenable file should report a file-open error, not the same result as an unsupported format.

Right now `PathOf` checks the arguments, checks `g_engine.initialised` under the engine mutex, and returns the caller's pointer as a path. `BASS_StreamCreateFile` hands that path to `OpenSndfileDecoder` and, if that yields nothing, to `OpenMpegDecoder`. Each decoder looks up `g_platform.files` and opens its own `MediaFile`. `BASS_MusicLoad` does the same through `OpenModuleDecoder`. This ties the engine to the app layer's global. It also means a file that does not exist is reported only as "no decoder" from inside `AddChannel`, whatever error that sets.

I want the engine configuration to carry the file system. `OpenFile` can then read it under the lock together with the initialised check, release the lock, and open the media file outside it, so file I/O never runs while the mutex is held. If the file system is null or the open fails, it sets `kErrorFileOpen` and returns null. I could leave the path API as it is and just pass the file system into each decoder. But that keeps the double open and still has each decoder repeat the same open-and-check code. So the decoders should take an already opened file instead, as `std::unique_ptr<MediaFile>&`. A probe that recognises the format takes ownership. One that rejects it leaves the file with the caller at some unknown position. `BASS_StreamCreateFile` therefore seeks the file back to 0 before trying the MPEG probe, and skips that probe if the seek fails. `OpenModuleDecoder` keeps its check that the size is greater than zero but no longer checks for a null file, because its caller has already done that.

Other code moves with this. The decoder declarations need the new signatures, and the header comment needs to describe the probe and ownership contract. The whence-to-target seek arithmetic, currently repeated in all three decoders' I/O callbacks, can move into one shared helper. The openmpt callback also needs a static check that its seek constants match `SEEK_*`. The test fixture must set the file system on the config, not on `g_platform`. The Win32 start-up must pass its file system into `ConfigureWin32Engine`. Include paths move under `platform/` and `playback/engine/`, and those new locations still need a look across the project.

Tests should cover four things: a nonexistent path returns 0 and reports the file-open error; an MPEG file still loads after the sndfile probe has rejected it and moved the position, which exercises the seek back to the start; a WAV and a module still load; and loading without a configured file system fails cleanly instead of crashing.